The PNG writer's code for splitting rows into bands is harder to follow than it needs to be. The same row-splitting arithmetic is written out twice, once for bands and once for the filter slices of a single band. The band plan is built as a list of row ranges that nothing else needs, and a separate flag array tracks which bands are finished. Two small helpers are each used only once. I want this simplified so it is easier to read and change. The files it writes must stay byte-for-byte the same on any number of cores.

Today `planBands` works out how many bands of about 4 MB of filtered bytes to use. It forces a single band when the level is below 6 and the total is under 16 MB, and clamps the count to between 1 and the height. It then fills a `std::vector<RowBand>` with first/end rows computed as height·i/count and height·(i+1)/count. `encodePng` builds that vector and passes it into `filterAndDeflate`. In the single-band path, the filter slices repeat the same height·i/slices arithmetic inline. In the multi-band path, a `ready` vector of chars sits beside `done` so the ordered flush knows which bands can go into the file.

All of that carries the same information several times over. A band's rows are a pure function of its index, the height and the count, so storing them adds nothing. I will have `planBands` return just the count and add one helper, `partStart(height, i, count)`, which gives the first row of part i. Part i then covers partStart(i) up to partStart(i+1). Both the band tasks and the filter slices will use it. That keeps the split, the rounding and the 64-bit intermediate in one place. I prefer this to keeping `RowBand` and adding a second vector for the slices, which would repeat the duplication I want to remove. `filterAndDeflate` can also call `planBands` itself rather than take the plan as an argument, because nothing else uses the plan.

For the flush, I will drop `ready` and treat a band as ready once `done[i].deflated` is non-empty. This depends on no band's deflate ever being empty. I believe that holds, because every band ends in either a sync flush or the final block, and both emit bytes. I still want to check `deflateBand` to confirm it, and I will note the assumption in a comment beside `done`. After a band is joined, its slot is reset to an empty `DeflatedBand`. That cannot fool the loop, because `next` has already moved past it. All reads and writes of `done` stay under the `order` mutex, as `ready` was.

`writerThreads` and `defaultPngLevel` are each called once, so I will inline them into `encodePng`. The thread count becomes `how.threads` when positive and `workBudget()` otherwise. The level becomes `how.level` when positive, otherwise 6 for four channels and 1 for three. I will move the comment about staying within 3 % of FreeImage's default size next to the inlined expression so the reason is kept.

For edge cases, the clamp to height still means no band has zero rows whenever the height is at least 1. Both `bands` and `slices` are at least 1, so `partStart` never divides by zero. The last part still ends exactly at the height because height·count/count is exact. The single-band test `bands == 1` and the last-band test `i + 1 == bands` carry over unchanged.

A test should check that the output does not change. It should encode small and large images, with and without alpha, at levels 1 and 6, so both the single-band and multi-band paths run. It should use several thread counts and confirm the bytes are identical across them and still decode to the source pixels. A direct check that `partStart` covers every row exactly once, for awkward heights and counts, would also help. So would a check that the default level is 6 when alpha is present and 1 otherwise.